Numbers that a double cannot hold are accepted without complaint. An input such as 1e-320 or 1e400 passes validation, and Val then quietly turns it into a subnormal, zero or the largest double. The user sees no hint that the value they typed is not the value being solved with. Input checking should reject such numbers and say whether each one is too small or too large. When a line of the equation set carries an error, the overall status should not read "Solved". It should name the first real error instead.

Today IsValidInput only checks that the text, or each side of a "?lo:hi" range, is number text. It returns a bare bool, so the caller cannot tell the user why an input is bad. Any magnitude passes the check. Val rounds out-of-range values to zero or saturates them at the max double, and the user gets no warning. In Run, the only eqerrors that override the status are the two integral limits. Any other line error, such as "Square root of a negative number", sits under a status that still says "Solved".

For input, I want a function that returns the error text and keeps IsValidInput as a thin wrapper, so existing callers keep working. The number-parsing side now reports a NumberFit (held, too small, too large) through FitOfNumber, and I can map that to kNumberTooSmall or kNumberTooLarge. I check every part for number syntax first and only then for fit, so "abc" still reports kNotANumber even when the other side of the range is out of range. A range exists only when the text starts with '?' and contains a colon. Otherwise only numbers[0] is examined, which also covers plain "?" (an empty rest). Whether IsNumberText accepts empty text there needs a look, because the old code passed it the same way. A subnormal counts as too small because it holds fewer digits than are shown.

For the status, I scan eqerrors once. An integral limit still wins outright and stops the scan. Otherwise I remember the first non-empty error that is not kLineOverdetermined, because overdetermination is not a failure that should hide "Solved". A plain error replaces the status only when the status is currently kSolved, so a solver's own failure message is not overwritten. Limits replace any status. Cancelled runs are left alone as before.

Tests should pin these cases. 1e-320 and 1e400 are rejected as inputs, with the right messages. A bad range half reports "not a number" before it reports fit. A line with a sqrt-of-negative error moves the status off "Solved". An overdetermined line leaves "Solved" in place.